In the subject tree dialog, the vocabulary combo box is editable, but the program tries to load a vocabulary on every change of its text. Typing a name one letter at a time makes it try to load each partial name and show an error for each one. Separately, if the vocabulary remembered from last time no longer exists, the selector gives up and never opens. The dialog should load a vocabulary only when one is picked from the list or a typed name is confirmed. A vanished remembered vocabulary should open the dialog quietly with an empty tree so another can be chosen.

The constructor wires QComboBox::currentTextChanged to LoadVocabulary whenever the text differs from vocabulary_. Because the box is editable, currentTextChanged fires on every keystroke in its line edit. "dc" is loaded as "d" and then "dc", and the partial name hits checkSafeName or the file loader and reports an error mid-typing. runSubjectSelector also returns early when LoadVocabulary fails, so a remembered vocabulary that has since been deleted keeps the whole dialog from opening.

For loading, I'll use two signals. QComboBox::activated covers choosing an item from the list, and the line edit's editingFinished covers Enter or focus leaving the box. Both call one lambda that reads currentText() and loads only if it differs from vocabulary_. That guard matters because both signals can fire for the same confirmation, and LoadVocabulary itself calls setEditText. I considered debouncing currentTextChanged with a timer, but it would still load half-typed names if the user pauses.

For the startup case, I'll give LoadVocabulary a reportMissing flag. When it is false, an unsafe name or a missing file returns false without a message. Before trying to load, it checks for programFolder_/lists/name.wstf and passes an error_code so that fs::exists does not throw. vocabulary_ is still set and the edit text still shows the name, and the tree has already been cleared, so the dialog opens empty. runSubjectSelector calls LoadVocabulary with false and ignores the result. Interactive loads keep the default of reporting, so a typed name that doesn't exist still gets an error once it is confirmed. The header declaration needs the new parameter, defaulting to true, which I still need to check.

Tests should pin down four things. Typing a name key by key must not load or show a message. Pressing Enter on a valid name loads it. Selecting a list item loads it. Starting the selector with a remembered name that has no file opens the dialog with an empty tree and no error shown.